Starting and stopping a recording in the main window bypasses how the open profile is managed elsewhere. The Rec button closes, renames, creates and reopens the table by hand, and catches table errors itself. The Stop button reads the first row's description and date straight from the table and resets chart state field by field. The main window also keeps its own copies of the profile's description, date, kind and the chart-stale flag. After a recording, the recorded profile should be the open profile, with one place that owns that state, so that the recording and every other path agree.

Today btnRecClick closes svTable, clears the depth-layer filter without signalling, turns filtering off on the table, sets the table name from EdFileName, then creates and opens it, catching TableError to show the message. BtnStopClick moves to the first row and copies discrip and dt into FileDescription and FileDate. It then reloads the table series, resets the chart, zeroes ProfileKind and sets ChartDirty. These members sit on TSvMain next to the table, so every path that opens or records a profile has to update them by hand, and probably not all paths do it the same way.

The window now holds a ProfileDocument, and svTable points at the document's table. So I make recording go through the document too. Rec unchecks the filter box under a QSignalBlocker as before, because rows appended under the filter would be hidden from the view the stop reads. It then calls m_doc->create with the file name and shows created.message() on a failed Status, instead of catching TableError. Whether create also clears the table's own filter needs a look. On stop I call m_doc->adoptRecording. The document then owns the description, date, kind and stale flag, and redraws the table-bound series through connectDocument, so the manual series reload, ResetChart and flag writes go away. The old fields become accessors that read the document, and PgCtrlChange relies on DrawProfile to reload the series.

The existing tests already pin the outcome and only need the accessor syntax. After a full cast, ChartDirty() is true and FileDescription() reads the station text. Stopping with no samples leaves ChartDirty() false and the file name untouched.